A pull export can run with a table definition that still lists the table parts, even though another SQL Server connection has just dropped dbo.parts. When that happens, the attempt should fail and roll back. The retry that follows should then produce a package that simply leaves the dropped table out. It must not fail the download, and it must not produce a broken package. We need a test that pins this behaviour down.

RetryTest already swaps in faulty operations to simulate failures, such as the deadlock-victim filter failures counted in g_faults. What it lacks is a case where the schema changes under a running export. I plan to add an export_table replacement. On its first call only, it drops dbo.parts through a separate connection using exec_elsewhere. If that drop itself raises an error it returns early. Otherwise it calls through to tav_db_mssql__export_table, so the real export meets the missing table. A small static holder keeps the connection string and the call counts. The test resets that holder, so there is no state left over between tests.

The test has to pin down several things. The download ends "ok" with code 0. Exactly one rollback is recorded, so the failed attempt was rolled back once and not retried blindly. A package path exists. The package's row tables (names LIKE 'p$u$%') contain only the items table, with nothing for parts. I am keeping this to a test. It relies on the retry re-reading the definition and dropping the vanished table; whether the retry loop does that still needs a look when the test first runs. The companion push test covers the same race on the import side, where that test expects a 400 that names the parts table id.